The shared painting helpers keep a generic layer-tint pair that has only one caller, the jungle haze. Along with other unused or redundant bits across the generators, it should go, so the shared API carries only what is actually used. The pictures must stay exactly the same.

At present `tint_layer` paints a pattern over a layer with the ATOP operator at a given alpha, so the layer keeps its transparency. `tint_vertical` builds a two-stop linear gradient from y0 to y1, passes it to `tint_layer` and then frees it. As far as I can tell, the only caller is `haze_layer` in the jungle scenes, and it always passes 0 and BG_H with an alpha of 1. Keeping a general-purpose helper for a single use only widens the shared header. The cleaner choice is to inline the work into `haze_layer`: build the gradient, paint it ATOP with alpha 1.0, destroy the context and the pattern. The other option, keeping `tint_layer` and dropping only `tint_vertical`, would leave a public function with no callers.

Before removing them I still need to search the project for any other caller of either function. Their declarations and comments in the header have to go too. Because the output pixels should not change, the test is simple: render the jungle scenes before and after the change and check that the images match byte for byte.